UTF-8 handling in the platform code is currently split. The debug-text escaper carries its own private decoder, while the validity check sits in an unrelated numeric-parsing header. Each copy spells out the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. If one copy changes, the two can drift apart, and then debug output and validation would disagree about what counts as valid text. I want one shared definition of UTF-8 decoding and validation. The escaper's visible output should stay exactly as it is.

Today `debug_text` walks the string with a file-local `decode_utf8` that returns a `long`. The return value is the code point, or -1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. On failure it leaves `i` untouched. The caller then prints the byte at `start` as `\xNN` and steps forward by one itself. `is_utf8` is declared separately in the parsing header, so the same rules live in two places.

I'll drop the private decoder and include the shared UTF-8 header in both places, so the escaper and the validator draw on one definition. The shared `decode_utf8` reports failure by returning an empty value instead of -1. `debug_text` will test the result for emptiness and then cast the contained code point to `long`. That cast keeps the escape switch and `printable(long)` working unchanged, so I don't need to retype them. The main thing I still have to confirm is that the shared decoder also leaves `i` alone on failure. If it advanced `i`, the caller's `++i` would skip bytes. I'll also check that it applies the same overlong, surrogate and range limits as the copy I'm deleting.

The parsing header drops its `is_utf8` declaration and includes the shared header instead. Existing callers probably keep compiling, but I need to check where `is_utf8` is defined now so there is no duplicate definition. Tests should cover several cases: a valid multibyte character passes through untouched, a stray continuation byte gives one `\x` escape, overlong C0 80 gives two escapes, a surrogate encoding is escaped byte by byte, and a sequence cut off at the end of the string escapes each remaining byte.